In two-column journal pages, a line from the left column and a line from the right column that share a baseline often stay together as one run. The gap between the columns is sometimes no wider than a loose word space, and a space glyph at the end of the left column's line shrinks it further, so the per-line gap measures do not see a column break. Text from both columns then gets merged in reading order. Line splitting should also cut wherever the page has a column gutter that recurs across many lines, even where one line alone gives no sign of it.

Today split_line_runs sorts a line's glyphs by box left and may peel off an interleaved second row. It then hands each row to split_line_at_column_gaps, which uses only that run's own measures (the gaps, the threshold t0, the current run's width and count) to decide where to cut. That is a local judgement. In justified two-column text the gutter gap can fall below the wide-gap threshold, and then the two columns stay fused. Looking at one line cannot fix that. The evidence is the gutter lining up across the page, and the caller has to collect that.

My plan is to give both functions an extra argument, a span of ascending x positions of the page's gutters on this line, defaulting to empty so that existing callers and tests behave as before. In split_line_at_column_gaps I keep a cursor into the gutters. At each glyph I move it past every gutter whose position the glyph's box left reaches (glyph_box_left(h) >= gutter). If it moved at all, I close the current run and start a new one at that glyph, skipping the gap tests. Because the cursor is first run past the first glyph, a gutter at or left of the line's start cuts nothing. Several gutters passed by one glyph give only one cut, so no empty runs appear and every glyph still ends up in exactly one run, in input order. split_line_runs has to pass the gutters through to one_run and to both the main-row and second-row calls. The second row gets the same positions, which seems right because a gutter is a page-wide vertical band.

Finding the gutters belongs somewhere else. The grouping code has to buffer a whole page's lines, find the gutters over all of them, and only then split each line with its own gutter list. That means flushing at each page_index change and once more at the end. A gutter cut is forced, so the finding side has to be strict: recurrence over several lines, width relative to font size, and real text on both sides so that a bullet or an equation number does not count. That work sits with the finder, not here.

Tests should build pages where each row on its own keeps both columns together, and check that they now split at the gutter. They should also check that a line running across both columns, a row filled with spaces, and a lone bullet are left unsplit. At the unit level I want to cover a gutter left of the first glyph, two gutters passed by one glyph, and the empty default keeping today's results.